In "Son réel", dragging a selection on the sound's outline only updates the outline while the mouse moves. The selection boxes, the spectrum and the analysis text stay on the old selection until the button is released. A teacher sweeping across a recording to find a note cannot watch the spectrum change as they drag. Every view should follow the selection while it is still held, without the window lagging behind a fast mouse. The arrow keys should keep moving the selection by a tenth of its length, and Shift with an arrow should still lengthen it.

Today the outline's `eventFilter` handles a mouse move during a drag by calling its own `SetSelection` with the span between `dragFrom_` and the pointer. Nothing goes out to the window. `SelectionDragged` reaches the window only on release, and probably from the arrow keys as well; I need to check that. `RecordingWindow` connects that signal straight to its `SetSelection`. That call updates the start and length boxes and recomputes the spectrum and the analysis. So the rest of the window is blind to the drag until it ends.

The obvious fix is to emit `SelectionDragged` from the move case as well. I only emit when `length_ > 0`, so a press with a few pixels of jitter does not push an empty selection into the analysis. Forwarding every emission directly would be wrong, though. A mouse sends far more moves than the spectra can recompute, and the window would queue work and stutter.

I could restart a timer on every move, but that waits until the mouse stops, which is not "following". Instead I throttle. The window stores the latest `(start, length)` in a `dragged_` pair. It starts a single-shot `selectionTimer_` of 30 ms only if the timer is not already running. On timeout it applies `dragged_` through `RunHandler`, like the other view updates. That way intermediate values are dropped, the most recent one always wins, and the views update at most every 30 ms during a drag. The outline itself still redraws immediately because it sets its own selection first. Release and arrow keys go through the same path. The final value therefore lands at most one interval later, never lost, because the pending timeout reads `dragged_` when it fires. I add the timer and the pair to the header, with `<utility>` for `std::pair`, and note on the signal when it fires.

The test has to drive real mouse events on the QCustomPlot inside "EnvelopePlot". For that the window must be shown at a real size and the plot replotted, so that `coordToPixel` gives meaningful positions; this is why the test includes qcustomplot.h. It presses at 0.1 s and moves to 0.4 s without releasing. Then it waits until the length box reads about 0.3 s, which shows the other views follow while the button is held. It then moves to 0.6 s and releases, and checks a length near 0.5 s, a start near 0.1 s, and analysis text starting with "Fondamental 220" for the written note. Comparisons allow two pixels' worth of seconds, since positions are quantised to pixels, and use `QTRY_VERIFY` because of the timer.

Finally the test pins the keys. Right arrow must move the start by a tenth of the current length. Shift+Right must grow the length past 0.54 s. These go through the throttled path too, so they also need `QTRY_VERIFY`. I also extend the file's opening summary to mention the dragged selection.